The Service wrapper never clears its error state. Once one call fails, every later call still looks failed. A failed user listing also looks like a server with no accounts, and there is no way to remove an account. Each call should report its own outcome: removals that didn't happen and listings that failed count as errors. Otherwise, callers could decide to delete every user.

Right now addUser only ever sets errorText and isError, from backend->lastError or from a caught exception, and nothing resets them. getUsersNames ignores backend->lastError completely, so a failed attach comes back as an empty list with no flag. That matters to callers. setUserIsInDB would flag every user as absent, and a peer would then remove them all. applyAllUsers goes around the wrapper and calls backend->getUsers directly. I'll have every operation clear the error on entry. I'll add small helpers to set an error and to take a kept back-end failure, so addUser, a new removeUser and getUsersNames share the same handling.

The back end probably skips a name it cannot match by its own spelling, so removeUser can't trust a quiet return. Once there's no back-end error, it lists the accounts and reports an error if the login is still there. It skips that check when the listing itself failed. Since addUser resets the flag, addSystemUsers has to check after each addUser. setUserIsInDB and applyAllUsers must bail out when the listing fails. Tests should pin down several things: a refusal followed by a success leaves no error, removing an account that is already gone is no error, and a closed port yields an empty list with isError set and the attach failure in the text.